The Sondrel game window (window mode 6) keeps its own copy of the plug-in bindings: create, link, destroy, send, set-user and set-room. It also keeps its own seat and money fields and its own plug-in handle. The RavoPlug fishing window and the match window carry the same state, so all three are kept in step by hand. They are moved into one shared place. The Sondrel window should follow. Its behaviour must not change: every sit-down links the game, and records and texts go straight to the plug-in with nothing queued.

Today PlugGameWindow declares six static rt::Primitive members for the Sondrel library. It also declares buy_unit, unit_money, into_money, sceneId, cannonType, myUid (starting at -1), myChairId (starting at -2) and gamePlug. On top of that it has its own virtual onGameClose, sendRoomInfo, onPlugMsg, onPlugLink and sendData. The fishing window is moving onto games::PlugSession with a static games::PlugLibrary and a constructor passing Held::Nothing. The match window is also moving onto the session, calling createPlug, sendRoom, clearHeld, replayHeld and gameLinked. The fishing window stops using the plug_window_steps.h helpers, and the match window stops using its hand-kept room and packet arrays. Once those helpers are gone, this window cannot keep the old layout.

I give PlugGameWindow the same shape as FishGameWindow. It inherits GameWindow and games::PlugSession and keeps a static plugLibrary. Its default constructor passes Held::Nothing, because this window queues nothing before the link, and the class comment says so. The five session operations become overrides, and the window-specific user callbacks stay virtual. I could keep the fields and add only the library, but that leaves the duplication the other two windows are dropping. RavoPlug's extra primitives have no Sondrel counterpart, so nothing else stays static here.

The .cpp probably needs the same follow-up as the fishing window. initStatics should call plugLibrary.bindShared("Sondrel"), and construct should open the session with a Ref to this. The sit-down should use takeSeat and linkGame, RoomInfo should go through sendRoom, and argAt becomes arg. I still need to check that the session starts myUid at -1 and myChairId at -2, as the window does now. A test should pin down four things. A sit-down records the chair and uid and links the game. A room or text that arrives with no handle is dropped rather than replayed later. User enter and leave still reach plug_setuser. Destroying the window releases the handle.